Several replay test files each carry their own private copy of the same two helpers. One finds the corpus folder, taken from the KORVEL_CORPUS environment variable or else the built-in default. The other reads a file into a list of lines. The track interop test, the corpus sweep and the recording test each do this themselves, and the copies differ only in name. They can drift apart, and each new corpus test would add another copy. The tests should share one definition of where the corpus lives and how a log is read, with unchanged behaviour.

In this track interop test file, an anonymous namespace holds `corpusFolder()` and `linesOf()`. `corpusFolder()` returns the value of KORVEL_CORPUS when it is set and otherwise returns KORVEL_CORPUS_DIR. `linesOf()` opens a `LineReader` and pushes `readLine()` into a vector until `eof()`. The corpus sweep test has the same pair under the names `corpusFolder` and `readLines`. The recording fixture builds the same loop inline in `logLines`. All three are the same code, which is the reason to move it into the shared test support code, next to the replay fixture.

I'm putting the helpers in a support header, `support/corpus.h`, inside the `test` namespace, as `test::CorpusFolder()` and `test::ReadLines()`. That matches how `test::ReplayFixture` is already reached. I could have pushed them into `ReplayFixture` itself. But `ReadLines` is used both inside fixture methods and in free code, and a corpus lookup is not fixture state, so free functions fit better. The bodies must stay as they are: the environment variable still takes priority over the compiled default, and the reader loop runs the same way. That keeps the skip message and the file-order comparisons exactly the same.

In this file, every call site changes over. Those are the RMC scan of `sample.log`, the per-folder `directory_iterator` over plt, kml, pcx and g7t, the point count for plt and kml files, and the `GTEST_SKIP` text, which still says to set KORVEL_CORPUS. The corpus sweep and recording files switch the same way. The recording file can drop its direct `line_reader.h` include. This file probably still needs the `line_reader.h` include for its other uses, so I'll check before touching it. The shared header also has to be compiled into the test target, which still needs a look in the build setup.

On the library side, two copies of the comma splitter (`fieldsOf` and `splitFields`) become one `SplitFields` next to `Str` and `Trim`. That is the same consolidation and does not affect this file. There is nothing new to test. The existing tests are the check: they should still pass, and they should still skip with the same message when there is no corpus.